A label whose caption is huge (megabytes from an outside file) holds the window up while the whole text is laid out and measured, and a caption wider than what its parent shows is simply clipped, with no sign that there is more. Labels should cost no more than the start of their text, and a label set to an end ellipsis (EllipsisPosition = epEndEllipsis) should end in "…" where its visible part ends. List items should be capped the same way as labels, so the two read alike.

Today this file offers ToUtf8Elided, which keeps a fixed number of characters and appends "…" as UTF-8 bytes. It decides between UTF-8 and Windows-1252 on the whole text, then keeps whole UTF-8 sequences or the first MaxCharacters bytes. That is the wrong tool for a label. A label needs a bounded QString to measure and paint, and its ellipsis has to follow pixel width and the part of the label that the parent shows, which QFontMetrics::elidedText gives at paint time. So the character cap moves to the Qt bridge as a two-argument ToQString, and the pixel elision goes into TLabel::Paint. Once that is done, ToUtf8Elided, its test and the fuzz check that calls it have no use, and I drop them. Any other callers still need a look before it goes.

The bounded ToQString has to convert only a prefix when the text is not UTF-8. ToUtf8 already carries a Windows-1252 loop, so I move that loop into its own Cp1252ToUtf8. ToUtf8 still checks the whole text first and only falls back to it. That keeps the rule the removed test pinned: a title with invalid bytes late in it reads as Windows-1252 from its first byte.

While I am here, I give `c` a starting value of 0 in IsValidUtf8 and DecodeText. In DecodeText it is always set, because the text was checked, but the compiler cannot see that. Tests should pin several things. Cp1252ToUtf8 should turn "caf\xe9" into "caf\xc3\xa9". ToQString with a limit should never cut inside a UTF-8 sequence or a surrogate pair, should return empty for a limit of zero or less, and should follow the whole-text encoding choice.